A SELECT * of an Access table that is not yet in the working copy should read its rows straight from the Access file, in the same order and with the same values the working copy would give. A damaged table must still fail up front with the error its copy would give, before any row is returned. That means a fast first pass over every row that checks exactly what a real read checks, so the direct path costs little and behaves like the copy. Per-row overhead in the reader also matters here, since every row may now be read twice.

Today the reader only gives rows by decoding every column into values. To fail early on a damaged table, I need a pass that walks all rows without keeping them. Decoding everything in that pass would waste time on columns that cannot fail. The comment I am writing states the rule. Text fails only through iconv, which means a Jet 3 file whose code page handle is not the invalid (iconv_t)-1. Binary columns are left as they are. So a non-calculated text column that is not a memo, when text is not checked that way, and any non-calculated binary column, can be skipped. Memos, calculated columns and everything else go through Decode into one reused Value. The attachment column is the slot where slot + 1 equals the table's attachmentData. When it is not null, its file is inflated through Attachment, because a real read would inflate and check it too.

The same pass serves the caller in another way. When another use reopens a table in the reader, the caller has to pass again the rows it already gave. So skipping has to cost little per row. Crack currently builds a fresh offsets vector for every row. I would rather keep one in State, as a mutable member because Crack is const, and clear it on each call, so nothing is allocated per row. In UsedPages, the inner loop tests all eight bits even when a bitmap byte is zero. Checking for a zero byte in the loop condition avoids that work on sparse maps, and the pages it marks stay the same.

The new function returns false when the table is not open or NextSlices has no more rows, just as reading does. Tests should cover several things. Skipping every row of a damaged table must throw the same error as reading it, including a bad memo and a bad attachment. The number of rows skipped must equal the number read. After a reopen, skipping n rows and then reading must give the same row as reading n + 1 rows.